Attaching a control tree to a window goes two different ways, depending on whether initialisation runs. Only the initialising walk notices when the window is deleted part-way. A plain re-parenting walk keeps going and stores a dead window pointer if a child's override deletes the window. A container also ignores the window going away during its scroll bars' init handlers. Both walks should stop the same way.

Today `SetOwnWindow` hands the init case to `InitWalk`. That walk watches both this control and the window, stops the walk when either goes, and carries on past a child that went. The non-init branch walks the children with only this control watched. Yet its own comment admits that a child's override may call out. If that outside code deletes the window, the loop keeps visiting children and then calls `SetWindowPointer` with a freed window. The two walks differ only in watching the window, the init flag passed to children and the final `Init()` call. So I fold them into one body: watch this control and the window in both cases, pass `init` through, and call `Init()` at the end only when `init` is set. The separate method and its header declaration go away. Passing a null window must not count as the window going, so `windowWent` stays tied to `window && !given`.

`CUIContainer::SetOwnWindow` needs the same care on its init path. Today it watches only itself between the two bars. I check the window too and return before calling the base when either goes. The non-init bar calls are probably pure library code and can stay unwatched, and the comment should say so.

Tests should cover three cases. An override or init handler that deletes the window mid-walk stops the walk without setting pointers. A deleted child lets its siblings continue. A container whose bar's init handler deletes the window returns early.